The search comparison table ignores costs the map itself supplies. It sums costs in single precision and derives them from geometry, so for maps whose edge costs are given (such as times or distances) the reference cost and each search's run use the wrong numbers. The comparison should use the map's own costs at full precision, as the route command will.

Today compareSearches computes its reference with cheapestCost into a float and with no cost information. Each timed run then calls searchRouteWith with a std::map<int, int> for predecessors and without any cost model. Meanwhile the search interface now takes a CostModel, defaulting to derived costs, and a Predecessors table. The trace now keeps g and h as doubles and marks whether costs were given. Unless it is told otherwise, this function compares searches on derived lengths, even when the map carries given costs. Its reference would also disagree with what the route printer reports.

The fix is to build one CostModel with costModelOf(vertices) at the top. I pass costs.given to cheapestCost and keep the reference as a double. Each searchRouteWith call gets the same costs, and cameFrom becomes a Predecessors. Computing the model once, rather than inside each of the two runs, keeps it out of the timing. It also guarantees that the reference and every mode agree. CompareRow's reference and judge probably need a look, so that they hold doubles and stay consistent with kNoRoute. A test should take a map with given costs and check that every mode's cost matches the reference exactly. It should also check that graphs without given costs compare as before.